When questions are exported to formats that carry HTML, such as Moodle XML and GIFT, stems and analyses stored as RTF lose their formatting. Bold and underlined words, tables and pictures arrive as bare text. RTF content should come out as HTML that keeps these formats and embedded pictures, so that exporting and then re-importing does not strip them.

Today storedHtml treats any stored value that starts with "{\rtf" as something to skip. It passes only non-RTF bytes to store::rtf::decodeHtml and checks whether the result looks like HTML. RTF falls through to search::richPlain, and plainToHtml then wraps the resulting plain text. Bold, underline, tables and pictures are all lost at that step. The demo bank's stems are RTF, so this is the common case and not a corner case. The fix is to branch early: when the trimmed bytes start with "{\rtf", parse them with store::rtf::readRtf and convert that with exchange::rtfToHtml. That function probably lives in a new core/exchange/RtfHtml header, so it needs the include. The HTML path and the plain-text fallback stay as they are for everything else.

I want to check that rtfToHtml emits plain tags like <b>, <u> and <table>, and pictures as data:image URIs, because the importer has to recognise them. I also need to see how an RTF value with no text comes out, since the plain path returns empty when nothing is left. The test should copy the demo bank and count those marks in chapter 05. It should then round-trip the questions through MoodleXml and Gift and expect the same counts after import.